When a grid column is set up inside a frame that is already shown, the grid cannot take keyboard focus right away. Focus moves and Tab walks that happen at once land elsewhere. The grid should be focusable as soon as its column is built, and stay hidden if it was hidden before.

GridColumnLayout builds a new Column widget. It takes ui->Grid out of ui->FrameLayout, adds it to FGridColumnLayout, and inserts Column at the grid's old index. Reparenting hides the grid in Qt. When a layout in a frame that is already on show takes in the new column, it only shows these widgets on a later turn of the event loop. Until then the grid is not visible, so setFocus on it does nothing and a Tab walk skips it. The keyboard-access test walks pages right after they are built, so it is probably hitting this.

Processing events to get past this would be fragile. Instead I record ui->Grid->isHidden() before the move, restore that state once the grid is in its new layout, and show Column explicitly. That way a grid the caller hid deliberately stays hidden. The same gap exists when TMainForm::BuildPage creates a page frame, so the new frame gets shown there straight away too. In the test, the name comparison should print both lists so a mismatch is readable, and the test should pin down that the walk reaches every expected control right after the page is built.